Printing a batch of student documents is slow. Every page repeats the same fixed labels in the same boxes, yet the auto-shrinking text fit works out the font size for each of them from scratch on every page, and it does so by laying the text out many times. The fitted size of an identical text, font, box and output device does not change from one student to the next. It should therefore be worked out once per batch and reused, and the printed result must not change. Memory use has to stay bounded during long runs.

Today fittingPointSize first checks whether the text already fits at its own size, using textFits. If it does not, it binary-searches quarter-point steps between the minimum size and the font's own size, and every probe lays the text out again. The function's answer depends only on its inputs: the text, the font, the box size, flags and rich-text setting, the minimum size, the paint device and pxPerMm. A batch print calls it with the same inputs once per student, so nearly all of that work repeats earlier work.

I'll move the current body unchanged into a private search helper and put a memo in front of it, keyed on every one of those inputs. The font goes into the key as font.key(), so two equal fonts give the same key. The device goes in by pointer, because metrics can differ between a printer and a screen. The cache is thread_local, so parallel rendering needs no locking. I prefer that to one shared cache behind a mutex. To keep memory bounded I clear the whole table once it holds more than 20000 entries. A real LRU would cost more than it saves here. The key needs operator== and a qHash overload, built with qHashMulti. One edge case is a device that is destroyed while its address is still in the table: a new device allocated at that address could be handed a stale size. That is unlikely and the limit caps it, but I want to bear it in mind.

A test should check that cached and uncached results match for repeated calls. It should also check that changing any single key field, such as the box size, flags or minimum, produces a fresh result, and that results stay correct after the table has been cleared.